Every port mapping currently does a complete UPnP discovery of its own, then frees the gateway handle. Restoring ten saved mappings therefore runs ten discoveries, each costing seconds. When there is no router at all, every enabled record waits through another failed search. A batch of mapping requests works the same way.

Wanted: one discovery covers a whole restore or request batch. If no gateway is found, nobody searches again within that batch. A kept gateway that stops answering is looked for once more. A gateway that answers with a refusal is not. The handle is still freed exactly once.

Today `CPortMapper::MapPort` runs the whole sequence on every call. It discovers, reads the public IP into a 32-byte buffer, sets the mapping when the mode calls for it, removes it again for mode 0, and frees the controller. The fake's call log in `MapPortModes` shows this clearly: each call starts with "discover", "ip" and ends with "free". `RestoreMappings` and `ApplyMappingRequests` just loop over `MapPort`, so the discovery cost grows with the number of records. With no router, `RestoreWithoutRouterClearsEveryOp` records one "discover" per enabled record. The timed gateway test had to build its "shared discovery" comparison by hand with raw libnat calls, which shows that sharing is possible.

I want the mapper to own a controller for the length of a pass. `MapPort` discovers only when it holds none, and an explicit end-of-pass call frees it and resets the state. I could instead have the callers discover once and pass a handle in. But that spreads libnat lifetime handling into every caller and breaks the simple `MapPort(port, mode, type)` shape the tests already rely on. Keeping the handle inside the mapper means only the pass boundary is new.

Three failure paths need care. First, a failed discovery must be remembered for the rest of the pass. The next record should return false straight away, because every discovery costs seconds and the absent router won't appear mid-pass. Second, a failure to read the IP still frees the handle at once. The failure test keeps "discover", "ip", "free" for that case without an end-of-pass call. Third, when a set fails on a kept gateway, I need to tell "gateway gone" from "gateway said no". HTTP, socket, timeout, invalid-response, not-connected and unknown errors are worth one fresh discovery and a retry of the same port. Codes like 718 (conflict) or 714 (no such entry) mean the gateway answered, so rediscovering would only waste time. The retry happens once, so a dead gateway can't start a loop.

The test fake needs a configurable `failSetCode` next to `failSetPorts`, defaulting to 718, so a test can make a set fail with `LNAT_ERR_HTTP`. The new expectation for that scenario runs in this order. The first call does "discover", "ip" and sets 80. Then it sets 81, which fails with the HTTP error. The stale handle is freed, the mapper does "discover", "ip" and sets 81 once more, and the final "free" comes from ending the pass. `MapPort` still returns false because the retry fails too.

Existing tests change with the new lifetime. The second `MapPort` in a pass prints only the mapping and removal lines, with no discovery output. Tests must end the pass before reassigning `m_nat`, or a leftover handle or no-gateway flag would leak into the next scenario; `liveControllers` must still reach zero. A restore ends its own pass, with one discover, one ip, three sets and one free. Request handling seems to leave the pass open, six calls and no free, so the test closes it. That needs a look at the manager code, which probably must end the pass after handling requests.

Tests should pin down the following. The mapper discovers once per pass and frees once per pass. A missing gateway is searched for only once. A refusal never triggers rediscovery, while a transport-level failure triggers exactly one. In the gateway test, the restore output should contain "Discovery Successful." only once.